Swung spans are awkward to use. The constructor wants the vertical and horizontal loads, but callers usually have the resultant load and its vertical part. They have to back out the horizontal part, and the curve then rebuilds the resultant with small rounding differences. A swung span should take the resultant and its vertical part directly, and reject a vertical part that is zero or larger than the resultant. Callers also need the conductor's height and stress at any point along the span, and where the low point lies.

Today `SwungCurve` takes the vertical load γv and the horizontal load γh. `planeOf` checks that γh is zero or more and finite and that γv is above 0 and finite. It returns a default plane when γh is 0, and otherwise calls `loadPlane(hypot(γv, γh), γv)`. The in-plane `SpanCurve` is then built with `hypot(γv, γh)`, and the swing is `atan2(γh, γv)`. A caller holding γ and γv must compute √(γ² − γv²) only for the curve to hypot it back. The resultant the curve sees may then differ in its last bits from the one a plain `SpanCurve` would use, so results that should match exactly may not. I'll switch the constructor to (load, verticalLoad), pass them straight to `loadPlane`, and drop `planeOf`. I'll build the curve with `load` itself and take the swing from the plane's own sin and cos, so every part of the object agrees. Keeping the old signature with a conversion wrapper would just move the round trip somewhere else.

I still need to confirm that `loadPlane` throws unless 0 < verticalLoad ≤ load and rejects non-finite values, since the explicit checks go away. It must also give cos 1 and sin 0 when load equals verticalLoad, as the old default did. For the new height query I'll keep h as given, declared before `curve_` so the initialiser order holds. The chord's rise is then x/l·h, with scale_·l′ equal to l, less the vertical sag. Stress and low point map through `planeX` and `scale_`. The tests should do four things. The catenary check should take its direction from load and γv. The parabola check should equal a plain `SpanCurve` with the same resultant. A still span with load equal to γv should have no sideways sag. Construction should throw for γv above the load and for γv of 0. Every existing caller needs its arguments changed to the resultant load followed by the vertical load.